The app always writes report.html next to each converted layer, and the settings file has no way to turn that off. Users who do not want the report have to delete it after every run. I want a "report" key in the "main" section of the settings file: 0 means no report, and anything else, including a missing key or a value that is not a number, keeps today's behaviour. Saving settings should also write this choice back, so it persists between sessions.

ReadSettingsFile walks the lines of the first "main" section. For each key it knows (outputformat, restrictionformat, charset, inputfolder, outputfolder), it keeps the first occurrence in an optional and then falls back to defaults. WriteSettingsFile builds a table of key/value entries, replaces those keys in place and appends any that are missing. The report choice has no key, so nothing reads it or saves it. I will add a ReportKey constant and an optional report, and parse the value with WholeNumber the same way charset is parsed. A missing or non-numeric value falls back to 1. TStoredSettings gets a writeReport bool that defaults to true, and it is false only when the number is 0.

I am treating anything other than 0 as on, rather than accepting only exactly 1. That way a stray value such as "no" never silently turns reporting off, and the header comment will say this. The first-occurrence rule and the section restriction carry over unchanged: "report=0" under [other] must not count. When writing, the entry is "1" or "0". It goes last in the table, so a fresh file gains "report=1" after charset, and an existing report line is replaced where it already sits. Code that builds TStoredSettings by position stops before writeReport, so it probably still compiles and gets true. The window code that reads and saves settings and performs the run still needs a look, so the flag actually decides whether report.html is written.

The tests should pin down: a missing file gives true; report=0, including with blanks around it, gives false; Report=1 and report=no give true; and report=0 outside "main" is ignored. The existing write expectations need "report=1" in each output, and an existing report=0 line should be replaced in place.